When a cue is selected while a master fade is partway through, the console drops the master fade factor back to 1. Channels then jump back to their pre-fade levels instead of continuing from what the stage was actually showing. The next cue should take over from the dimmed stage, with no flash back up.

Today CuePlayer::select resets S.MasterFadeFactor to 1 and does nothing more. The factor only scales output. S.CurrentLevels still holds the undimmed levels, so once the factor is gone everything snaps back to full before the next cue starts from there. The fix is to bake the factor into the levels before resetting it. I'll add a helper in the fade code next to masterFadeStep and call it from select in place of the bare assignment. Each patched channel gets roundEven(level × factor), and then the factor goes to 1.

Folding should only happen when a master fade is really running. That means MasterFadeActive is set, the fade isn't idle, and the factor is strictly between 0 and 1. A factor of 1 changes nothing. At 0 the master fade is over and is probably handled elsewhere. Channels patched as "||" are skipped. Tests should cover selecting mid-fade (levels scaled and rounded, factor 1), selecting with no master fade running (levels untouched), and a "||" channel keeping its level.